The main plant window only partly works. Typing letters while the plant name list has focus does not search it. The language selector next to the name heading does not yet drive the list. The channel, taste and nature profile bars are plain progress bars sized by hard-coded label widths. The record panels do not react to clicks, hovering or editing as they should. I want the name list's typed search and the language selector to behave as users expect. I also want the record panels to be interactive, with profiles drawn in a dedicated bar and labels sized to their text, so the window can actually be used for browsing plants.

Today the window installs itself as an application-wide key filter. For a key press it acts only when the watched widget is the focus widget, or is the window itself when nothing has focus. It remembers the last key and where it saw it, so that the same unhandled key bubbling up through the parents is not treated twice. It then returns whatever FormKeyDown decides. Nothing routes keys to the name grid GrNom, so typed search cannot happen. The event filter is installed on ImVolver and LabAtras inline in the constructor. The profile display lives in showFormulaProfile and showProfileStrings, which fill QProgressBar lists from digit strings, using position − 1 and showing 0 past the end of the string or for a non-digit.

I'm moving the list and search behaviour into its own source file and the record panels into another. The constructor will call a single connectListAndPanels instead of wiring a couple of labels by hand, and eventFilter will hand any remaining event to panelEvent before falling back to QMainWindow. The PanProp resize filter install probably belongs in that wiring too, since the construction code no longer installs it. The per-string profile helper goes away in favour of a per-panel ShowProfileString working on the new ProfileBar lists, so both old functions leave this file. Label widths are computed from font metrics instead of the fixed values.

For keys, I'm keeping the "first sighting" idea but reshaping it. If AppContext names a keyReceiver, the first sighting is simply the event reaching that object. This probably helps offscreen tooling, where focus may be unreliable. Otherwise I use the existing repeat check, without the explicit focus comparison. FormKeyDown still runs for window-wide shortcuts, but its result no longer decides whether the key is consumed. Only when the widget is GrNom, and the window is visible, does GrNomKeyDown get to swallow the key. This way the grid's own navigation keeps working unless the typed search claims the key. Swapping CBIdioma to a DropDownCombo lets its drop-down and close-up be handled explicitly. The old popup minimum width is dropped.

Tests should pin down a few things. Typing letters into GrNom moves the current record to the matching name. A key that propagates to GrNom's parents is handled once, not twice. With keyReceiver set, only that object's sighting counts. The profile bars still show 0 for positions beyond the digit string.